Loading rich text into a document that has already been edited goes wrong. The load should replace the whole old content cleanly. It should not leave itself behind as a step the user can undo, yet later edits must still be undoable as usual.

Today setRichText calls document.clear() and then fills the document through one cursor inside an edit block. clear() throws away the document's frames and formats and builds them anew. That is more than I want when all I need is to drop the old text. The fill is also recorded on the undo stack, so after loading, undo would take the loaded text back out again. Instead, I switch undo/redo off for the duration, select from the start to characterCount() - 1 and remove that text, and then rebuild. Once done I restore the previous undo setting rather than forcing it on. For the first block I only set the block char format when it differs from the wanted endFormat, which avoids a needless change after the removal.

A test should start from a document with several blocks, differing formats and available undo. After setRichText, it should check that only the loaded lines and runs remain and that the first and last blocks carry the right end-of-line attributes. It should check that isUndoAvailable() is false, and that a later insert makes it true again.